When the link dies in the middle of `rotate … --for`, velkorctl should say what happened, and say it once. If the port hangs up (the adapter is unplugged or the terminal closes), or the driver stops answering, the user needs to know which of the two it was. They also need to know that the stop could not be sent or was not acknowledged, so the motor may still be turning, and the command should exit with status 3. Separately, two existing tests fail on slow machines and need to accept behaviour that is legitimate there.

The rotation command keeps a rotation alive for its `--for` time, then sends a stop. The existing test covers only the happy path: after the handshake it expects exactly three commands, which are one re-read, the rotate-left action and the stop. Nothing pins down what the user sees when the link goes away while the rotation runs. There are two different causes. One is a hung-up port, where nothing more can be written. The other is a driver that goes silent, where writes still succeed but nothing is acknowledged. The message should name whichever one happened, and should not repeat it.

The link layer is getting a record of why it last started over: `LinkDrop` with `NotAcknowledged` and `Silent`, kept across the handshake's own restarts. The parameter states are gaining a count of commands acknowledged of any code. With that record, the waiting code in velkorctl can probably read why its wait ended instead of guessing from a generic reset. I prefer that to inferring the cause from timing or from the status text: the status text is overwritten as the handshake starts over, and the drop reason is deliberately kept through it. How velkorctl's rotation loop consumes this still needs a look when I wire it up.

The new test runs both cases in one loop. It starts `rotate left --for 30` with `--timeout 1` and waits up to 20 s for the driver to receive the rotate action. Then it either stops the runner, which hangs up the port, or makes the emulator stay silent for 60000. In both cases it expects exit status 3 and two lines on stderr. For the hang-up, the lines say the port hung up and that no stop could be sent because the port is closed. For silence, they say the driver fell silent and that it did not acknowledge the stop within 1 s. The phrase " during the rotation" has to be optional in the regex. The loss can land before the rotation's acknowledgement is read, and the message must stay truthful in that window rather than claiming a rotation was under way.

Full-string regex matching also pins the "once" requirement. A repeated cause line or an extra line fails the match, so a second report from a later layer, such as the stop path re-announcing the lost link, would be caught.

While I'm here I'll fix the two tests that are brittle under load. In the rotation test, the handshake may re-read more than once on a slow machine, so a fixed count of three and fixed indices are wrong. I'll remove every `ACT_REREAD` action from the recorded commands and compare what remains to exactly rotate-left followed by stop. That still forbids any stray command and keeps the order.

In the show test, the parameters give a motion current of 1000, a holding current of 500 and a reduction delay of 500. On a slow run the reduction can fire before the readings are taken, so `setCurrentA` should accept 1000 or 500. The rest of the expected JSON, including `setCurrentB` 0 and a shaft speed of 0, stays as it is.